The file open and save dialogs forget where the user last went. Each new session starts them back in some default place, even though the program already remembers the language, the bars, the Level Display window, the window position and the port between runs. Users who keep their files in a particular folder have to browse there again every time. The folder last used for each kind of file should be remembered when the program closes and used again on the next start, the same way the other choices are.

Right now ReadChoices and WriteChoices save and restore the status bar, tool bar, level display and window position through QSettings. CurrentChoices takes these from the live TfmMain, and ApplyChoices puts them back. Nothing covers the dialogs' folders, so whatever the prompts object learned during a session is lost when the program exits. I'm giving RememberedChoices a FileFolders member and treating it like the other fields. One settings key goes with each kind of file, from FileFolders::Key(kind), and the set of kinds comes from FileFolders::Kinds(). That way this file never lists the kinds itself, and a new kind gets saved without touching this code.

Reading a key that is missing gives an empty QString through toString(). So a first run, or an old settings file, sets an empty last folder, which probably means "no preference" to the prompts code. I should check that setLast accepts an empty string and that the dialogs fall back to their default when it is empty. CurrentChoices copies window.prompts().folders(), and ApplyChoices assigns the whole set back through the same accessor, which must therefore return a reference that can be written. That, and the header including app/FileFolders.h, still need a look. The header comment for ApplyChoices also needs to mention the folders.

A test should write choices with a distinct folder for each kind, read them back, and expect the same folders. It should also read from empty settings and expect empty folders. A round trip through CurrentChoices and ApplyChoices on a window should show the prompts object ending up with the saved folders.